Listing services from systemd ignores any job queued on a loaded unit, so a service that is starting or stopping is reported only by its ActiveState and SubState. Enumerations should take the pending job into account, and listing should fetch service units only, without paying for every other unit's details.

Today TLoadedUnit carries no state beyond LoadState, ActiveState and SubState, and TServiceUnit none beyond ActiveState and SubState. ParseLoadedUnits reads each "(ssssssouso)" row but throws the job-type string away. FetchServiceUnits asks the manager for the full ListUnits and ListUnitFiles answers, then MergeServiceUnits filters those down to services. As a result, the enumeration code calls ServiceStateOfUnit without knowing whether a start or stop job is queued, so a pending transition cannot be told apart from a settled state.

I am adding a JobType string to both structs. For loaded rows I fill it from the reply. Unit files that are not loaded get an empty job type. The defaulted operator== will then compare it too. I am switching the list calls to the ByPatterns variants with no state filter and the "*.service" pattern, so the manager skips other units' costly details. I am keeping the IsServiceUnitName filter in MergeServiceUnits anyway. Tests should pin down that a loaded unit's job type is carried through the merge, that an unloaded file yields an empty one, and that an existing loaded entry still wins over the file entry.